In the play desk, every time a fader moves or a level number changes, the whole surrounding group box ("Page", "Masters", "Run") repaints its frame under it. Some styles draw that frame as a stretched image, so each fader change costs a full frame redraw, which gets heavy with twelve faders and live levels updating. A changed fader or level should repaint only itself and leave the group box alone. It must still look exactly as it does now, with the area behind each widget matching the box's face pixel for pixel.

Today the play desk view places its faders, function labels, level labels and name fields straight into the "Page" group box. It puts the crossfader, next and fade-time widgets and the per-side number and name labels into the "Run" box, and the main and preset faders into "Masters". None of these children fill their own background. When the binder pushes a new value, the widget is invalidated, and because it is not opaque Qt has to repaint the parent group box behind it first. That means redrawing the box's frame through the style every time. With some styles the frame is a scaled pixmap, so the cost scales with changes per second.

The clean fix is to make the often-changing children opaque so Qt stops at them. Giving them a stylesheet would push them under QStyleSheetStyle, and the existing tests in this fixture already check that the strip keeps its look without a stylesheet over its widgets, so that is out. Plain palette Window with autoFillBackground would also be wrong, because the box's inner face is often not the window colour. Instead I'll compute the face colour the style actually draws. I render the CC_GroupBox frame subcontrol into a small image filled with the window colour and sample a point well inside it. Then I set that colour on each widget's AlternateBase role and use it as the background role. AlternateBase is a role the styles do not draw sliders or labels with, so only the fill changes, not the widget itself.

Edge cases: sampling assumes the frame's interior is a flat colour. A gradient face would only match at the sampled point, so the pixel-equality check in the test is the guard. The helper runs once at construction, so a live palette or style change probably leaves stale colours, and that may need a follow-up. Widgets that are hidden are unaffected either way.

Besides the view itself, the helper goes into the shared widget helpers next to ColourPatch, with a header comment on why it exists. The view collects the moving widgets per box and calls it for Page, Masters and Run.

The test opens the play desk and lets events settle. It grabs the Page box and checks that a pixel inside a fader equals one three pixels to its left, outside the fader, so the look is unchanged. It then installs paint counters on both boxes, the first fader and the crossfader, changes Slider1[0] and Run_Crossfade, and syncs. It expects each slider to paint at least once and each box to paint zero times.